The "create queue" and "remove queue" actions in the main window do nothing when clicked. Users cannot add their own queues beside "Scheduled Downloads", and cannot get rid of one they no longer want. Creating should ask for a name and refuse empty names, "Single Downloads" and names already in use. It should then show the new queue at once. Removing should warn first, since it takes the queue's downloads out of "All Downloads", and should honour "don't show this message again". It must refuse the default queue and leave a running queue alone.

Right now `createQueue()` and `removeQueue()` are empty bodies. The actions are wired to them, so nothing happens. The pieces I need already exist elsewhere. `marrowvale_db` can search, insert and delete categories. The tree model holds one bold, non-editable item per category. `categoryTreeSelected` switches the view. `queueRunning` tells me whether a category's queue is busy. `deleteSelected` already shows a Yes/No warning with a "don't show this message again" checkbox stored under a settings key.

The removal warning needs exactly that box, so I will pull it out of `deleteSelected` into `warningAccepted(key, text)` instead of copying it. It returns true at once when the key is "no". Otherwise it shows the box, stores "no" if the box is ticked, and returns whether Yes was pressed. `deleteSelected` then calls it with its own key and text. Queue removal uses "MainWindow/remove-queue-warning".

For creation I ask with `QInputDialog::getText`, defaulting to "queue". I return nothing on cancel, on an empty name, on "Single Downloads", or while closing. A name already in the category table gets a warning ending in "already exists!". I write the database record before touching the tree, so a tree item never names a category that has no record. For the item I clone item 0, so the new entry looks like the others. Then I append it, select it and call `categoryTreeSelected`. Tests and other callers will want to know what was made, so I add an overload `createQueue(bool)` returning `std::optional<QString>`. The argument is ignored, and the slot forwards to it.

Removal refuses "Scheduled Downloads" with its own error. It does nothing while closing or while the queue runs. "All Downloads" and "Single Downloads" are not queues, so for them I only switch back to All Downloads. A real deletion removes each download's password from the credential store, one call each, so it runs in `startWorker`. While the worker runs, `removeQueueAction` is disabled so a second click cannot start a second deletion. I still need to check that the view refresh after `showAllDownloads` turns it back on. The tree row is removed on the GUI thread via `invokeMethod`.

The awkward case there is `current_category_tree_index`. Removing a row shifts the plain indexes below it. So I hold the shown index in a `QPersistentModelIndex` across `removeRow` and assign it back. If the shown category was the one removed, the index becomes invalid, and nothing gets stored into a category that is gone. `showAllDownloads` then selects row 0 and refreshes, unless the window is closing.

The stubs for these two slots in the test support file have to go, now that real bodies exist. The test should run table-driven cases through the real database and pin down several outcomes. An empty name and "Single Downloads" each create nothing and leave the list as it was. A duplicate name shows the error box. A valid name appends the category and shows it. Removal should be tested with No, with Yes, and with "don't show" ticked, which must skip the box the next time. It must also cover the default queue's error, the removed category's disappearance from both tree and table, and which category is shown afterwards. Answering two modal boxes in a row, the warning and then the error, needs a small helper that arms the second answer from inside the first.